The player needs skip and auto reading modes: skip races through pages and auto reads them on its own at a set pace. The shared player test fixture cannot observe when a mode starts or stops, or what text was handed to typing. Tests of these modes need both.

Right now RecordingShell in the player test fixture keeps posted messages, cursors, started programs and web addresses. The Shell interface is gaining a ModeChanged callback that carries a ModeChange with a before mode, a new mode and a stop reason. RecordingShell must override it or the fixture stops compiling. I'll record each change into a modes vector under the same mutex through Keep, the way the other calls are kept. Tests can then check that skip started, or that auto stopped and why, for example because a choice came up or the window was hidden.

The session options also offer an onTypeText hook. I'll wire it in the fixture's session creation so the last text handed to typing is stored. A LastTyped accessor reads it back under its own mutex, because the hook likely fires on the worker thread. It only holds the latest text, which is enough to tell which page auto or skip has reached. Tests should pin down the order of mode starts and stops, and the refusal cases (fast-forward, choice, form, hidden window) that now cover skip and auto.